An IDoc-XML document whose control record has no IDOCTYP, or an empty one, reads fine when its root element names a known type. The problem comes when it is written out again: the control record still names no type, so the document cannot be written back as IDoc-XML. Fuzzing found such an input. The reader should record the type the root names in the control record, so that the document can be written out and read back to the same records.

Today the reader looks up the type from IDOCTYP and CIMTYP. If that finds nothing and IDOCTYP is empty, it falls back to looking up info_->RootElement. That fallback sets type_, but it never touches the control record's values. The frame keeps either no IDOCTYP at all or an empty one, and on output the document has no type. The fix is to write the type's name into the control record at the point where the root names it. I won't teach the writer to guess from other clues, because the record itself should carry what was decided.

I find the field index through info.Fields and check the name's length against the layout's Length. If the field is missing or too short, the fallback doesn't count and type_ is reset to nullptr, so the usual missing-type path still runs. The extension gets the same treatment. When CIMTYP is empty but the type has an Extension, it goes into CIMTYP under the same check. When CIMTYP is given, it must equal the type's Extension, or the match is rejected. An empty element such as <IDOCTYP></IDOCTYP> may already have left an entry in frame.Values. I erase any entry for those field indices before adding new ones, so that no index appears twice.

The test reads both the fuzz input and an inline case with an empty IDOCTYP. For each, it checks that WhyNotFlat is empty and that the control record's IDOCTYP reads ORDERS01. It then writes the document with WriteIDocXml and reads it again, and every record's RawText must match the first read.